When another program appends vehicle cards to the same archive while an import is running, the imported cards and the other program's cards can end up mixed together. The import then reports a first-to-last range that also covers cards it did not write, so undoing that import would remove or damage someone else's data. An import's cards should always form one unbroken block, with any other program's cards placed entirely before or after it, none lost, and the reported range covering exactly the imported cards.

ImportRun::append writes the selected rows of a CsvTable into the vehicle archive and returns a LastImport whose first and last positions mark where the new cards landed. Undo relies on that range. If the archive is opened, extended and released in several steps during one import, probably once per record or in small batches, another process can append between those steps. Its cards then sit inside the imported range, and first and last no longer describe a block that belongs only to the import.

One option is to compute first and last after writing, but that cannot help: once the cards are interleaved, no single range describes them. Another is to build one large buffer and write it in a single call, but a single write is probably not guaranteed to be atomic against another process's append. I would rather have append hold exclusive access to the archive from the moment it reads the starting count until the last card is written, and let other writers wait for it. Whoever else writes to the archive has to honour the same exclusion, and waiting on it must count as normal, not as an error, so the other program still exits cleanly.

The test needs a real second process, because an in-process thread would not exercise cross-process exclusion in the same way. That means a small helper executable that appends a given number of cards with Tipo OTHER-n to a folder. It should signal "ready", wait for "go" so the two writers overlap, and have its path passed to the test by the build system. Both the helper and that build setting still need to be added. The import uses thousands of rows to widen the overlap window.

The test should check that the archive holds the imported count plus the other count, that every position from done.first to done.last carries the expected IM plate in order, that every other position holds an OTHER card in sequence with exactly the expected number of them, and that the helper exits with code 0. It must accept the other block landing either before or after the import.